The rule for how many row bands a run's passes over a grid use lives partly in a generic helper with its own default cell threshold. Keep one definition tied to the run, so its threshold and thread count come only from the run's settings.

Today run_bands hands off to grid_bands. That helper takes the run's band_min_cells and a thread count clamped to at least one. It returns a single band when nrows times ncols, computed in int64_t, is below that threshold, and otherwise returns row_bands. The helper also carries a defaulted BAND_MIN_CELLS, so another caller could quietly use a threshold that differs from the run's. I remove grid_bands and write the same comparison straight into run_bands. That leaves BAND_MIN_CELLS as a plain constant and makes run_bands the one place the rule is stated. I update its comment to say it gives one band per thread and a single band below band_min_cells.

I pass run.threads to row_bands without the clamp. I still need to check that row_bands handles zero or one thread itself. I also need to check for any other callers of grid_bands. A test should pin a grid just below and just at band_min_cells, and a run with threads of 0 and 1.